The registry restore code reads its log lines ("restore started", "restored", "already there", "kept other", "not restored") straight from the global UI text table. This ties the registry layer to the settings module. The restore engine should be given its texts by whoever calls it, and the command-line reg-restore tool must keep writing the same translated lines.

Right now RegistryRestore::restore and logResult call uiText(UiTextKey::lng_reg_...) directly. That makes the registry code depend on UiTextTable and on the language loaded at the moment it runs. I am moving those strings into a RegistryTexts value that is passed into the RegistryRestore constructor. BackupFolder is to take its texts this way as well, so the same approach keeps the registry layer free of settings, and tests can pass known strings. The other option, having RegistryRestore look texts up through some interface, would keep the coupling in a different form.

RegistryRestore keeps a reference to the texts. So in the reg-restore command I build a named texts object with registryTextsFromTable(UiTextTable::global()) and keep it alive until restore returns, rather than passing a temporary. The window and the tests need the same change. A test should check that each log line starts with the matching text from the table.